The corpus load test opens every sample file from memory and compares page counts with qpdf. It never tries the custom file-access entry point, where the library pulls bytes through a caller-supplied callback. So a file that opens from memory but fails or miscounts through a reader would go unnoticed. The test should also load each file through a callback reader and require the same outcome: no document when the memory load fails, and the same page count when it succeeds. Gathering the qpdf reference counts should stop relying on a shell pipeline whose output is parsed.

Today the test loops over the corpus. It loads each file once with the regular loader and once with `PDFium_LoadMemDocument`, recording `pages` and `memory_pages` in an `Outcome`. A file that fails must fail with error 3, 4 or 5 and must also fail from memory. A file that opens must report the same count both ways. The custom-reader path, `PDFium_LoadCustomDocument` with an `FPDF_FILEACCESS`, is never exercised against real-world files, although it reaches the data through a different route.

I'll add a `reader_pages` field next to `memory_pages`, starting at -1 in the same way. After the memory load I build an `FPDF_FILEACCESS` whose length is `bytes.size()`, whose parameter points at the file bytes, and whose block callback copies `size` bytes from `position` with `memcpy` and returns 1. The struct wants a non-const parameter, so I cast away const on `bytes`; the callback only reads. It copies without checking, on the assumption that the loader keeps its requests inside the declared length. The expectations mirror the memory ones. A file that fails to open must leave `reader_pages` at -1, and a file that opens must give `reader_pages` equal to `pages`. That way any divergence between the three entry points surfaces per file, with the file name in the message.

The qpdf reference is the second part. It currently runs one `sh -c` with `printf`, `xargs -0 -P 8` and an inner shell per file, each printing "status, tab, count, tab, name". It then splits the combined output on tabs. This depends on the shell tools being present and on the output format staying intact. A file name with a tab or newline would probably break the parse. I'd rather call `RunCommand({"qpdf", "--show-npages", file})` directly and keep its exit status and output per file. To keep it parallel I start `max(2, hardware_concurrency())` threads that pull indices from a shared `std::atomic<size_t>` and write into a per-index vector. No locking is needed, since each slot has one writer and the main thread reads only after `join`. Slots start at -1 and are filled only on acceptance. Acceptance keeps the old rule: status 0, or status 3 with a count other than 0, because qpdf prints 0 for a damaged tree missing /Count even when pages exist. Empty output maps to -1 and is never recorded.

Forking from several threads at once puts new demands on `RunCommand`. In its present form it creates the pipe with plain `pipe` and builds `argv` inside the child after the fork. Allocating in the child of a multithreaded process is risky, because another thread may hold the allocator lock at fork time. So `argv` has to be built before the fork. The pipe also has to be created with `pipe2(..., O_CLOEXEC)`. Otherwise a sibling thread's child inherits this pipe's write end, and the parent's read never sees end-of-file until that unrelated child exits. With close-on-exec the child no longer needs its explicit `close(pipe_fds[0])`. The `dup2` onto stdout yields a descriptor without the flag, so output still reaches the pipe.

Includes change to match: `<atomic>`, `<thread>` and `<cstring>` come in, and `<sstream>` goes, since nothing parses lines any more.

For the test itself, the point to pin down is three-way agreement between the regular, memory and reader loads on success and on failure, over the whole corpus. The qpdf comparison should still cover the same set of files as before.